The recorder's fields are read and written by both the wave callback thread and the caller's thread with no synchronisation. Switching a recorder on and then straight off can race. A device closed before its opened notification arrives must never start, stay open, or report errors.

Today `OpenDevice` passes `&FWaveIn` straight to `waveInOpen`. The handle, `FPaused`, `FLastError`, `FBufferLength` and `FBufferCount` are plain fields. The callback thread and the caller both touch them outside `FLock`, so a quick activate and deactivate is a data race. I am making these fields `std::atomic`. Once `FWaveIn` is atomic its address can no longer go to `waveInOpen`. So I open into a local `HWAVEIN`, keep the `MMRESULT`, and publish the handle only when the code is `MMSYSERR_NOERROR`, otherwise 0. That store comes before `CheckResult`, so the separate `FWaveIn = 0` on the failure path goes away, including the case where `CheckResult` throws. `ReleaseCallback` still runs on failure. I still need to check whether anything in the callback relies on `FWaveIn` during `waveInOpen` itself.

`BuffersInUse` reads `FBuffers` without the lock, so it moves out of line, takes `FLock`, and the lock becomes `mutable`. `CloseStalled` can then reuse it. A recorder test should call `SetActive(true)` then `SetActive(false)` and wait until inactive. It should see only Activate, Level:0 and Deactivate, no Start call, no open devices and no central errors.